When `vo40913-cli new` refuses a name, it exits with 1 and prints only the dialog's generic refusal message on stderr. That does not tell a script why the name was refused. The command should keep that message and add a line naming the rule the name broke.

Today the refused-names test expects exit code 1, an empty stdout, and stderr holding exactly the dialog's message for each case. After the loop it checks that nothing was created. For a name like "..", "a/b" or blanks only, the caller sees the same refusal text the GUI shows, with no hint of which rule applies. I am keeping that first line unchanged, so anything matching on the dialog's wording still works. Below it goes a second line with the `vo40913-cli:` prefix and the rule text that the shared refusal-reason code gives for an unsafe name. This is probably the same helper the dialog side can use, so the two do not drift apart.

Only cases whose message equals `Refused` gain the extra line. Cases with a different message keep their single line. The test should build the expected stderr per case, so it pins the order (dialog message first, then reason) and the exact reason text, including the escaped backslash. The exit code, the empty stdout and the untouched directory listing stay as they are.